The documentation now includes several guides under docs/ plus a CONTRIBUTING.md, but the install test only expects the README and the reference to be installed. A new guide could be left out of an install, or link to a file that is not installed beside it, and no test would catch it. The test should expect every Markdown document in the source's docs directory and CONTRIBUTING.md to be installed. It should check relative links in every installed document, not only the two it knows today. It should also confirm that each program's manual page gives the directory where a package puts these documents.

Right now `expected_files()` lists a fixed set under kDoc: README.md and docs/ndl-reference.md, next to the private libraries, binaries and man pages. The DESTDIR test checks relative links only in those two files, read through `usr + doc`. The guides now sit in docs/ and CONTRIBUTING.md is at the root, so a fixed list will go stale each time a guide is added. I'll add CONTRIBUTING.md by name and build the docs/ part by walking `NDL_SOURCE_DIR/docs` with a non-recursive `directory_iterator`, keeping only files whose extension is ".md". That way any guide added later is expected automatically, and anything that isn't Markdown in that directory is ignored.

For the link check I'll loop over the same expected set the test already compares against (`want`) and skip entries that aren't ".md". Then every installed document is checked, not a second hand-kept list. Those entries appear to be paths relative to the staging root, so I'll read each one from `stage + "/" + doc` rather than `usr + doc`. I still need to confirm how `want` is built in this test. The `kLink` regex already skips links that contain a "#" fragment before the target, a colon or whitespace, so anchors and external URLs stay out. The existence check resolves each target against the document's own parent directory, which matters now that the guides live one level down.

The pages should also tell a packaged user where the documents are. For each program in kPrograms, the test should require the installed man page to contain "/usr/" + kDoc followed by a newline. The newline makes the directory appear at the end of a line, not just as a prefix of some longer path. Each page's roff source needs that line, and the test pins it for every program.